Self-freeing animations can outlive the application. When the application shuts down while one is still running, the worker keeps sleeping between frames and handing calls to a loop that will never run again. It may then touch a destroyed application or leave its owner waiting forever. Animations need to stop cleanly at shutdown, and one started during shutdown should not play at all.

Today Start refuses only when the thread is joinable or the animation has finished. It stores the application pointer and launches a std::thread into FThread. Execute sleeps with plain sleep_for and calls Sync for every frame. Nothing tells the application that a worker exists. With FreeOnTerminate, the worker may free the object while Start is still writing FThread, and shutdown has no way to wait for the worker or interrupt it. I'll count the worker with the application before launch and stop when that is refused. Pauses become interruptible, and a cut-short pause ends the run. Two new header fields support this. FStarted is a one-shot guard that replaces the joinable/finished check. FOwnsItself snapshots FreeOnTerminate at start, because the object can vanish afterwards.

Self-owned workers run on a detached local thread so that nothing ever writes FThread after handoff. If creating the thread throws, I undo the registration, mark the animation finished, and free it if it owns itself. WaitFor should skip the UI wait when the animation has already finished. Tests should cover three cases: Start during shutdown frees without playing, a running animation ends promptly when the application closes, and the worker count drains to zero. I still need to check that Execute's exit path calls RemoveWorker exactly once.